On a raster, a barcode should come out as whole pixels in its own colour, with no in-between shades, whether it is upright, turned a quarter, upside down or turned three quarters, and every one should scan. A turned symbol should be exactly as big as the upright one turned. Upside down it should be the very same pixels as upright, only turned. This should hold at odd positions and sizes, where rounding would show, so printed labels scan the same however they are placed.

Today both bar loops, the runs in draw_raw128 and the zint rectangles in rdr__draw_barcode, hand each bar to p.drawRect after bar() has built its rectangle, snapping it when snap is set. That puts every bar through the general rectangle path whatever the painter's transform is. My guess is that under a flipping transform such as a half turn, the rasteriser's edge rounding can place the snapped edges differently from the upright case. If so, the upside-down symbol is not guaranteed to be the upright pixels turned round, even though the rectangles are whole pixels. I want one small helper, built once per symbol, that chooses how to draw. When snap is on and the transform is at most TxScale, so the bars stay upright even if mirrored, it uses fillRect, which the raster engine takes as a fast path giving the same pixels as an unantialiased rectangle. Otherwise it keeps drawRect. I prefer this to changing the rounding in bar(), which the upright case already gets right, or to always using fillRect, which would gain nothing for quarter turns since those are TxRotate and fall outside the fast path anyway.

The test should draw a barcode in an odd, non-black colour at odd fractional position and size, at 300 dpi, for 0, 90, 180 and 270 degrees. For each angle it should check that every pixel is either white or exactly the ink colour and that zbar reads the data back. It should then crop the dark box, turn it back, and compare its size with the upright one, and for 180 degrees require the turned-back pixels to be identical to the upright ones.